The sprite editor reads and writes tile data in too few text forms. Paste cannot be told whether 16 bytes are interleaved or planar. Copy offers only both lines or an interleaved tile, so there is no planar tile, no graphics rows, and no binary rows of one plane. Users moving sprites between assemblers and C sources need these choices in the Edit menu.

Right now Paste1Click reads plain text from the clipboard. PasteReply then drops Busy replies, turns NoAnswer and TooLarge replies into refusals and calls ReadPastedText with no layout. A whole tile replaces the tile, and one plane replaces whichever plane `focusWidget() == data_dark` picks. Both copy handlers call `QGuiApplication::clipboard()->setText` themselves. The text reader now takes a PasteLayout and can report how it read the text. So I'll give PasteReply a layout parameter, send Automatic, Interleaved and Planar pastes through one PasteClipboard helper, and put the clipboard call in one CopyText helper. The dark-focus test moves into DarkFieldFocused, so paste and Copy Binary Rows pick the plane the same way.

The new PasteTooLongReason() replaces the PasteTooLong constant, so the TooLarge refusal has to use it. The busy case still drops the press. A test should check that a forced layout reads the same 16 bytes differently. It should also check that binary rows follow the focused field and that a successful paste clears an earlier refusal message.